A preferences file edited by hand can hold text or a real number where an integer or a switch belongs, and today our processes disagree about what that means. The plist value type treats any string as neither a number nor a truth value, so "1" and "YES" read as nothing. The settings page uses rules of its own that rounded 5.9 to 6 and took "NO" for on. Text and reals should read exactly as the platform's number and string objects read them, in every process, so the banner plug-in and the settings page always agree.

Right now `PlistValue::integerValue` and `boolValue` answer only for integers, reals and booleans, which is how the platform's number object behaves. A string gives nothing, so `PlistValue("1").boolValue()` is `std::nullopt`. The settings page fills that gap with its own conversions, and they differ from the platform in at least two ways: 5.9 becomes type 6, and "NO" turns a switch on. The real fix is to give strings the platform string's reading inside `PlistValue` itself. The banner plug-in and the page should then both use `integerValue` and `boolValue` and drop their private rules. A second hand-written converter on the page would just drift again. I'll also update the header comment so it states the string rules and lists what still gives nothing.

The string rules need exact edge cases. For integers: skip leading whitespace, including the Unicode no-break space and ideographic space. Then accept one optional sign and read digits until the first non-digit. So "  -12abc" is -12, "5.9" is 5, "0x10" is 0, and "x3" or "" is 0, not nothing. Overflow clamps to INT64_MAX or INT64_MIN, and the exact limits must still parse. For truth: after whitespace and one optional sign, a leading Y, y, T or t is true, and so is a nonzero digit after any zeros. That makes " 0009", "-1" and "+y" true, while "000", "-0", "on", "#1" and "++1" are false. Reals keep truncating toward zero (-5.9 is -5), and NaN or an out-of-range value such as 1e300 gives nothing. 0.25 is true.

The existing expectation that "1" has no truth value changes to true. A new test should table these integer and truth cases and check that data, a date, an array and a null value still give nothing for both readings. Process-level tests should then confirm that the banner and the page read hand-written values the same way: "3" as type 3, 5.9 as 5, and "NO" as off.